Recordings grow quickly. Between key captures, any list that moves with the game (trains, states, textures, path, usage) is written out whole again at every capture, even when only a few bytes of it changed. Long sessions therefore produce large files. The recording should store those in-between changes much more compactly. Replay must still rebuild every capture exactly as it was. A damaged or inconsistent file must still be refused with a clear French message naming the list and capture involved, rather than being replayed wrongly or read without bound.

Right now the reader's `load` runs one query per list. It takes the row with the highest `number` not above the capture, using `ORDER BY number DESC LIMIT 1`. It checks the announced count against `limit.maxRecords`, admits it to the budget, and checks that `size` matches the count times the record size. It bounds the compressed frame by `ZSTD_compressBound`, then decompresses straight into `buffer.zeroed(count)`. That works only because every stored row is a complete list. The writer skips a list only when it is byte-identical to the previous one. Otherwise it compresses the whole buffer, so a train list with one moved record costs a full frame.

On the writer side, the plan is this. When a dynamic list between key captures has as many records as before, it is stored as the exclusive or of its bytes with the previous capture's bytes, and the row is marked with a new `delta` column. Unchanged records turn into runs of zeros, which zstd compresses to almost nothing. This is also much simpler than a record-by-record diff format. Requiring the same count keeps the XOR well defined, and a list whose count changes is just written whole.

The reader then has to rebuild a list from its last whole row followed by the differences after it. I'll split the lookup into two statements. `m_selectChain` walks `number, delta` downward from the capture until it meets a row with `delta` 0, without touching the blobs. `m_selectList` then fetches one exact row by `number = ?2`. The chain is applied oldest first. The whole row decompresses into the buffer as before. Each difference decompresses into a reused `m_scratch` member, so there is no allocation per step, and is then XORed byte by byte over the buffer. The budget is admitted only for the whole row, since the differences don't add records.

Several edge cases need handling:
- If the walk runs out before finding a whole row, the list is reported as absent ("liste %1 absente de la capture %2"), the same message as before.
- A file could hold an endless run of differences, so the walk stops with an error once the chain would exceed `RecordingFormat::maxDeltaChain`. That constant goes with the format, next to the other limits, and it also documents that a key capture always comes long before the limit.
- A difference whose count doesn't match the list it applies to must fail ("différence de %1 %2 pour une liste de %3"). Without that check the XOR would run past or short of the buffer.
- The size check against the count still applies to every row.
- Decompression errors should name the row's own number, because it may not be the capture being loaded.
- Empty lists give a size of zero, so the XOR loop simply does nothing.

Beyond this file, the schema gains the `delta` column and the insert takes six values. The writer's comparison becomes a direct `memcmp` against the previous buffer of the same count, which replaces the `sameRecords` helper. The format comment must describe how differences are stored. The header gets the new statement and the scratch buffer.

Tests should pin down two corruptions. First, a difference row for list 0 at capture 1 whose count is lowered by one must give "différence de 3 trains pour une liste de 4". Second, deleting list 0's whole row at capture 0 must give "liste 0 absente de la capture 0". The existing round-trip tests should go on showing that replay rebuilds each capture exactly.